A batch that looks for several grains writes a summary with the grain columns, but two things are missing. The summary never says how many spots no grain took, so a user cannot tell a clean multi-grain split from one that left many reflections unexplained. A batch run with `--orientation` as well as grains also has no orientation and strain columns in its summary. Every row should report the count of unassigned spots, and a batch with both options should carry both sets of columns, orientation first, in one consistent layout that resumes and shard merges keep.

Today the summary header comes from SummaryHeader(grains), which appends ten grain columns (grains, grain2_bravais, the grain2 conventional cell, grain2_spots, grain2_phase) when asked. RowOfRun fills those fields only when summary.grains is above zero. WithGrainColumns pads a row to kGrainColumns. MergeShardSummaries reads each shard once with the plain header and, if that comes back foreign, reads it again expecting the grain header. Nothing in that path writes orientation or strain, and no field counts the spots left out of every grain.

I want one header builder, SummaryHeaderOf(orientationColumns, grainColumns): the base header, then phi1, Phi, phi2 and the seven strain values when orientation is asked for, then the grain columns when grains are asked for. The grain block gets an eleventh column, spots_of_no_grain. That gives kGrainColumns the value 11, and it is useful that this differs from the 10 orientation columns, because ParseRow can then tell from the number of trailing fields which block it is reading, without a header flag. RowOfRun should key on summary.orientationColumns and summary.grainColumns, and not on a nonzero grain count. That way a row always has the columns its summary declares, and spotsOfNoGrain is written even for a single grain. I considered keeping the two-pass read in the merge and adding more passes, but with four layouts that gets clumsy. ReadSummaryRows is better off taking an expected header, or an empty one meaning any layout SummaryHeaderOf can produce. WriteSummary then loses its grains argument, and FormatRow pads missing orientation or grain fields when the layout calls for them.

There are edge cases. A no_solution row still needs empty orientation fields. A rerun in the same directory with `--orientation` added meets a summary that has the grain-only header. The test expects three lines under the new header afterwards, so the mismatched header must make the batch start over rather than mix layouts; that path still needs a look. A failed row must carry the grain columns as empty fields.

The test should check that the grain-only header is SummaryHeaderOf(false, true). For GaN, grainFields[10] should be "0" because every spot belongs to a grain. A run with both options should give the combined header, exactly ten orientation fields with phi1 non-empty, and grainFields[1] still "hP". The shard merge should keep the grain-only header.